The placement tests repeat themselves. One test checks that nested entries stack above their containers, and a separate test checks that containment is a plain substring match, with a fixture that probably covers the nesting case as well. The test for a missing or unreadable symbol image runs the same try/catch block twice, once for error 53 and once for error 481, and writes the broken file by hand. Please fold these into fewer, tighter tests that check exactly what they check now: the stacking order, and the error number plus the path naming Tavlin_800.gif.

Right now NestedEntriesStackAboveTheirContainers builds three entries with container paths "." and ".0.", places them, and compares the stacking list. ContainmentIsAPlainSubstringTest builds four entries at 1500 + 300 * i and checks the same mechanism with substring-style containment. Before I drop the first body I still need to confirm that the surviving fixture really produces an entry stacked above its container. If it does, the smaller three-entry test adds nothing. So I keep the substring test's body under the nested-stacking name and put a one-line comment above it saying that entries stack above their containers and that containment is a plain substring test. That way the combined test still states both facts.

The missing-image test copies its try/catch, and the two copies differ only in the expected error number and in how the file is broken. I want one loop over 53 and 481. On the first pass it removes the image file. On the second it writes "not a picture" into the same place. Removal comes first, and the second pass recreates the file. Both passes expect the same path, appPath followed by "\Tavlin_800.gif". I build that inline rather than keeping a separate local. I also add the number to the ADD_FAILURE message, because otherwise a missing throw would not say which pass failed.

For writing the bad file I would rather use the scene's folder helper than open a QFile by hand. The helper wants a path relative to the folder, so I turn symbolImageFile(), with its backslashes made forward slashes, into a relative path. I use QFileInfo(file).filePath() and cut off folder.path() plus one separator character. This needs a QFileInfo include. It also assumes two things I should check: that the image sits directly under folder.path(), and that folder.path() uses forward slashes, so the prefix length matches. If either is false, the write lands in the wrong place and the 481 pass fails in a way that is hard to read.

The tests should pin down the same behaviour as before. They check the exact stacking order of Symbol and Bild names for nested entries. For a missing image they expect error 53 and for a non-picture file error 481, and in both cases error.path() must name the Tavlin_800.gif file under appPath. Nothing in the production code should need to change for this.